Templates that users bring over from other projects contain objects, bands and property values that the built-in template never uses. We have no assurance that the property inspector and the object tree cope with them. Clicking any object in the tree should show it in the inspector under its own name, and merely looking at an object must never alter the template or add an undo step. There is also a visible flaw: long text values such as memo contents show their end in the inspector's line edits rather than their beginning, which makes them hard to read in a narrow dock.

Today, when PropertyInspector::Load fills a text row, it calls setText on the QLineEdit. It does the same for the single-line preview inside the multi-line text editor, setting it to OneLine(value). Nothing resets the cursor afterwards. For a value wider than the field, the visible part is probably the tail, so a long memo text or expression appears cut off at the start. The fix I want is to put the cursor at position 0 right after setText in both places. I prefer this to eliding the text or widening the dock: it keeps the editor editable and it matches what a user expects when they first read a value. Because the reset happens before setModified(false), it leaves the modified state untouched and should not count as an edit.

The wider risk is coverage. The existing inspector tests select objects by name from the built-in template, and FitsANarrowDock only walks a fixed list of names. Foreign templates may hold band kinds, views or values that those tests never reach. I want a test that loads every *.fr3 file in the fixture directory, which it finds through testsupport::TemplateFixturesDir. The test asserts that the list of files is not empty, so a wrong path cannot let it pass silently.

For each file, the test builds a ReportDocument, a DesignSelection, an inspector and an ObjectTree. It then walks every tree item with QTreeWidgetItemIterator, makes each one current, and settles. It should pin down three things. First, selecting an item selects exactly one object. Second, the inspector's Object/Name line edit shows that object's Name. Third, after the walk the template serialises through TemplateWriter::Write to the same bytes as before, and the undo stack is still empty. That last check catches any editor that writes back on load, which is exactly the kind of bug the cursor change could cause if it were done carelessly.

One edge case is that items such as page or band nodes must also select a single object. That needs a look if the tree has grouping nodes. For manual review, when a file's name starts with "11_" and the selected object is a MemoView, I save a grab of the inspector. I settle once more before the grab so the newly shown rows are laid out, and that lets me check the start-of-text display with Arabic table content. InstallFontSubstitutions runs first so that the rendering matches the other tests.